The header's contracts leave several path-length and empty-search-path cases undefined. A search-path folder that, joined with the file name, makes a path too long may lead a read or load to report a plain "not found", which hides the real cause. A new file placed along an empty search path has no stated outcome. The _edit_new calls for vocabularies, choppers, phonetic rule sets and grammars do not say what an overlong path does. Each case should get a defined refusal, with a message naming the length and the limit, and nothing created.

The search-path paragraph in the header already says how the search treats folders that fail for system reasons. A folder that cannot be read is skipped, and when no folder has the file that failure becomes the -400 answer, naming the file and the system's reason. tq_file_exists and the locale listing count such a file as not there. Nothing covers a folder whose joined path is simply too long. A caller who sets a very deep folder with tq_zel_path_set and then loads a name gets no documented outcome. The likely result is "not found", which sends them looking for a missing file instead of an overlong path.

I want the too-long folder to behave like the unreadable one. It is passed over, not looked in, so a later folder can still supply the file. If none does, the answer is -400, its message naming the file, the length and the limit. I am not making it a hard error on the first long folder, because that would break searches where a shorter folder later in the list holds the file. The threshold is a joined path of more than 16,383 bytes, so 16,383 itself is accepted. I will state it that way in the text.

The second gap is creating along the search path when that path is empty. That means a plain name written, or path "" given to an _edit_new or to tq_scheme_create. With no first folder there is nowhere to put the file. Guessing a place, such as the working directory, would be a silent surprise. So I document a -400 refusal, its message naming the call and the file, with nothing made.

Then the per-call comments. tq_vocab_edit_new already caps path and name at 1,024 bytes but says nothing about going over, so I add that a longer path is refused with -802, its length and the limit named, nothing made. tq_chopper_edit_new had no stated limit. I give it the same 1,024 cap and the same refusal. That cap should be checked against what the implementation actually enforces. tq_phonetx_edit_new and tq_grammar_edit_new take a folder up to 16,384 bytes. The file's own path, meaning the folder, '/', the name and ".zel", can still overflow, so I state both bounds: the folder at most 16,384 and the assembled path at most 16,383. Going over either gives -802 with length and limit, nothing made. The grammar's name cap of 1,024 stays.

The implementation has to match all of this. The search loop probably needs to measure each joined path before touching the file system. It should keep a "too long" reason separate from "not found", so the final -400 message can carry the length and limit. Each _edit_new and tq_scheme_create needs the empty-search-path check and the -802 length checks, and each check has to run before any file is created or lock taken. I still need to look at how tq_file_exists and the locale listing should treat an overlong candidate; as queries they probably count it as not there, like the unreadable case.

Tests should pin down a folder whose joined path is exactly 16,383 bytes, which is searched, and one byte more, which is skipped. They should cover a long folder followed by a short folder that holds the file, which succeeds, and only long folders, which gives -400 whose message names the length and limit rather than "not found". They need creation with an empty search path refused, with no file left behind. Finally, each _edit_new needs its boundary lengths checked, with -802 returned and no file created on disk.